Looking up an element by a numeric index argument is on a hot path, and every call pays for floating-point rounding work even though the index is almost always a plain whole number in range. Make that common case cheaper without changing which indices are accepted or rejected.

Today `IndexArgument` compares the number with `std::trunc` of itself and calls `std::nearbyint` when they differ. It then rejects anything that is not at least 0 or not below `size`, and casts the rest. Typical callers pass an in-range whole number, so I want a first check that handles that case with comparisons and a round-trip cast alone. If the value is at least 0 and below `size`, the cast to `std::size_t` is well defined. Converting back and comparing equal then proves it is whole. Everything else drops to `std::nearbyint` and the same range check as before. `nearbyint` leaves whole values, NaN and infinities as they are, so the slow path accepts and rejects exactly what the old code did.

The cases I check are these. Negative zero passes the first check and yields 0, as before. NaN fails every comparison and is rejected. A fraction such as 2.5 still rounds under the current rounding mode. Values at or above `size` are still refused. In the same spirit, I move `Variant::Substring` inline into the header, which needs `<algorithm>` for `std::min`. Its behaviour stays the same.

Tests should pin results for whole in-range values, fractions, negatives, -0, NaN, infinity and exactly `size`. They should also cover a call with the wrong argument count or a non-number argument.